Loading a CP-format LDI from a file makes peak memory about twice as large as it needs to be for the index arrays. The loader reads and checks the row-start and layer-count tables, allocates the LDI, and then copies those tables into freshly zeroed storage of the same size. For large images, both copies exist at once, and that can be the difference between a load that succeeds and one that fails. The load should keep only one copy of the index at its peak. Results and error behaviour must not change.

Right now LdiRtCp::ReadPixels reads the index into its own local vectors, starts and counts, and passes the CheckIndex result to AllocateAfterIndexCheck. That leads to Allocate, which assigns rowStartStore_ (height + 1 entries) and layerCountStore_ ((width + 1) * height entries), all zero-filled, while the local vectors are still alive. Only after that does ReadPixels copy them across with std::copy. The index therefore exists twice at exactly the moment the pixel store is also being allocated. That moment is the load's peak.

I want the loaded vectors to become the stores themselves. Having ReadPixels allocate directly would bypass Allocate. Allocate is probably virtual, or at least reachable through AllocateAfterIndexCheck, and an override or a different layout may run instead. So I'll set a member flag, adoptIndex_, before the call. When Allocate sees it, it empties the two index stores instead of filling them and clears the flag. After the call, ReadPixels checks whether the flag was cleared. If it was, it moves starts and counts into the stores and repoints rowStart and layerCount at their data. If it wasn't, some Allocate kept its own layout, and I fall back to the old copy. The flag is reset whichever path runs, and I reset it even when allocation fails. A later plain Allocate must never skip its index arrays. The catch for bad_alloc still goes through Release(), which is fine because the stores are just empty vectors.

The QP and MRQP classes share this pattern and need the same flag, applied in MRQP to its per-level arrays. A test should load a CP file and check that rowStart and layerCount match the file's contents. It should also check that an Allocate called after a load, or after a failed load, still zero-fills full-size index arrays.